Callers throughout the code read the data folder and the settings folder by spelling out the raw global names "CDATPFAD" and "CINIPFAD" as strings. A typo there goes unnoticed and yields an empty folder. Each of the two folders should have one named reader that every caller uses.

Today every caller that needs the data folder calls globalText("CDATPFAD"), and every caller that needs the settings folder calls globalText("CINIPFAD"). These callers include GETFILES, the dataFolder() methods of DTASCHUELER and DTAPROJEKTE, DISKETTE::PLATZ, the sysinfo facts, the maintenance folders, FREIERZUGRIFF and the takeover code. The names that the start stores through SETGLOBAL are repeated as string literals in each place. I am adding two readers, globalDataFolder() and globalSettingsFolder(), next to globalText, so the literals live in one spot. I am not making a generic folder lookup that takes a key, because that would keep the string at the call site.

The tests switch as well. This shell test checks the data folder after the network move, so it now uses globalDataFolder(). The CREPPFAD and CUPDATEPFAD checks keep using globalText, since those names get no reader here. A new globals test should pin two things for each name. First, a name that was never set reads as empty. Second, after SETGLOBAL, each reader returns its own stored value, not the other folder's.